The season-step benchmark does not measure a typical season for long. It runs thousands of seasons back to back from one game, so the companies keep growing until their values would pass the 32-bit limit, and the life could end. The benchmark also has to keep building now that the main window's name no longer comes from the engine header. Every timed step should be the same ordinary midgame season.

Right now the Midgame fixture sets up a game and plays eight seasons. Before every step, endSeason forces age to 30, year to 2000 and loanYears to 0, so that old age, the calendar and the loan deadline never end the game. Nothing stops the rest of the state from piling up, though. Company values compound season after season until an addition would not fit in 32 bits. The engine then undoes the action and tells the player it was refused, so the loop ends up timing that path instead of a normal season. I could add more fields to the list that gets pinned each step, but I would never know the list was complete.

Instead I set age to 30 once, before the eight warm-up seasons, and keep the resulting GameState as midgame. Each iteration copies it back into game.state() and then calls endSeason. That way every step starts from the same point. The copy falls inside the timed loop, but it should be cheap next to a whole season. Only GameState is reset; each step's results window is closed by its own OK click. The SkipWithError check on mainOpen stays. kMainWindow has left the engine header, and its probably in ui/forms/names.h, which I need to include.